The element editors (the immediate-output and serial-device dialogs), and the Voc question asked during a download, are reached through dialogs installed once for the whole program rather than through the recipe window that owns an element. A test or a second window therefore cannot give an element its own dialogs, and tests have to install and reset global hooks. Each recipe window should open the dialogs the main window hands it. A window with no real dialogs should edit nothing and cancel the download, and the dialog windows should belong to the main window and be freed with it.

Today the editors are installed program-wide, probably through hooks much like `VocDlg::SetShowDialog`, which the Voc test has to clear in its destructor. The link-editor test builds a `LinkEditors` on the main window, and elements' `Edit` finds it implicitly. Once it is gone, `Edit` quietly does nothing. That shared state is the problem. An element's editor depends on what happens to be installed, not on the window the element belongs to.

I'm routing every dialog through the owner. `ILinkOwner` gains `GetDialogs()`, which returns an `IRecipeDialogs` whose defaults edit nothing and cancel the download. `RecipeDialogWindows` implements it with real windows. Each window is created lazily as a child of the main window, because the settings are loaded by then. It is held in a `QPointer`, because the main window may delete its children first, and the destructor deletes only what is still alive. I'm not keeping a global with per-window overrides, because that would leave two paths to the same dialogs. `TVocDlg::Execute` now takes the dialogs explicitly. `RecordingOwner` answers with scripted dialogs, or with a `windowDialogs` pointer when a test hands it real ones.

In this test the owner now points at the editors, so it has to be created inside the scope where the editors live, or it would dangle. The test should pin down several things. Edits made through the real dialogs reach the elements and mark the owner modified. The output dialog's parent is the main window. When the editors go, no `QDialog` children remain. Finally, an output link whose owner has only a bare `IRecipeDialogs` keeps `Mask()` at 0 and records no modification.